Looking up the exact rank of an entry, and erasing an entry, both step through a leaf page one entry at a time until they reach or pass the target. Insertion into the same leaves already uses a binary search. With large pages, every rank query and every delete pays a cost that grows with the number of entries in the leaf, so bulk deletes and rank lookups are needlessly slow. Rank lookups and erases should find their position in a leaf as quickly as insertion does. Their results must not change: the same ranks, and the same true or false from erase.

Today `rankOf` walks down the tree, adding up the `counts` of the children it skips. At the leaf it loops from the start, calling `compareEntries` on each entry. It returns `rank + i` on an exact match and gives `IndexFile::npos` once it passes the target. `eraseFrom` has the same linear loop at the leaf. It erases and marks the node dirty on a match and returns false otherwise. `insertInto` already has an inline lower-bound binary search over `keys` and `recnos`. So the three leaf paths disagree: two are linear and one is logarithmic, with the same ordering logic written out separately.

I want one private helper, `leafPosition`, that returns the first index whose (key, recno) is not less than the target. It sits beside `childFor`, which already does the descent for inner nodes. I can't simply use `std::lower_bound`, because `keys` and `recnos` are parallel vectors rather than one range of pairs. A small hand-written loop that calls `compareEntries` keeps the ordering rule in one place. Each caller then checks equality at the returned index. `insertInto` treats a match as corruption ("entry inserted twice"). `rankOf` returns `rank + i`. `eraseFrom` removes the entry and marks the node dirty. The helper also needs a declaration in the class header next to `childFor`.

Edge cases need care. For an empty leaf, or a target greater than every entry, the helper returns `n.size()`, so the equality check must test the bound before it reads `keys[i]`. Entries with the same key but different recnos are ordered by `compareEntries`, so the lower bound lands on the exact pair or on the next larger one. The behaviour should match the old scan, which stopped at the first entry comparing greater. This fits alongside the page cache work going on in the same change, where pages are now marked as touched and trimmed more aggressively. Faster leaf searches do not affect that, but rank lookups will still go through `child`, and those calls now set the touched mark when the page is already in the cache.

Tests should pin down several things. `rankOf` should return the correct rank for the first entry, the last entry, and a middle entry of a leaf. It should return `npos` for a key that is missing, both between existing entries and past the end. `erase` should return false for a missing entry without marking anything dirty, and should succeed on the last entry in a leaf. Inserting a duplicate pair should still report corruption.